With the Aurora finish, the sweep repaints the whole rack every time its colours move visibly. The case, the toolbar and the drawers, which never change colour, get redrawn too, and every panel face is rebuilt in the same frame, which makes those frames long. Meanwhile empty slots, the flight computer's panel and the overlay's accent-coloured parts do not follow the sweep. Anything drawn between visible steps uses colours that have drifted from what the rest shows. Switching to a new finish does not show at once either. The sweep should update only what uses the swept colours, keep every frame short, and look consistent.

Right now `showAuroraStep` copies the five swept palette colours (`knobBlue`, `accent`, `capBlue`, `boxLine`, `jackOrange`) and compares them with `auroraShown`. It returns early if no channel has moved by `visibleStep`. Otherwise it stores them, calls `repaint()` on every panel in `pool` and then repaints `content` whole. That last call is the main cost. It asks for the entire rack, including the case and chrome that do not sweep. Because the panels keep their faces as images, every face is also rebuilt within that single frame. The empty slots draw their hexagons in the accent, but they probably are not in `pool`, so they never update. The computer panel and the overlay are not asked to repaint at all.

The drift between steps comes from the early return, which leaves the palette where the sweep has moved it. A lamp's box, or a face painted partway through a pass, then picks up a colour a shade off from the faces still showing the last step. It probably also defeats sharing a kept knob body between knobs of one look. My fix is to hold the palette: while the move stays below a visible step, I write `auroraShown` back into the globals. To do that I turn the array into pointers to the palette colours, so the same loop can both read and write them.

For the rebuild I don't want one frame that redraws everything. Instead I add a pass that walks `content.getChildren()` with a cursor and repaints at most `auroraPanelsPerTick` (4) visible `PanelBase` children each tick. Walking the children, rather than `pool`, picks up the blank panels without any special case. The pass runs from every tick, including ticks below the step, so it keeps going. If a new visible step arrives mid-pass, I set `auroraAgain` rather than resetting the cursor. Panels already redrawn then get the newest colours on the following pass, and the ones still ahead pick them up on the way. When the cursor passes the end, it restarts if `auroraAgain` is set and goes to -1 otherwise. The computer panel repaints on each step, and the overlay repaints only when it shows accent. For that I need `showsAccent()` on the overlay, which covers the selected cable's halo, the drop ghost and the suggestions. New members go in the editor header: `auroraThemeGen`, `auroraCursor` and `auroraAgain`.

A new finish is applied with its table's colours, which may sit within a step of `auroraShown`. Holding the palette would then put the old colours back. So I compare `zorlin::gThemeGen` against a stored generation, starting at -1, and treat any difference as a visible move. This also covers the first call. The cursor is an index, so if children are added or removed mid-pass it may skip or repeat one panel. That is harmless, because the next step covers it.

The test should check three things. Both a panel's kept face and an empty slot's kept face change across thirty ticks at the fast part of the hue. None of the rack's repaint areas equals `content`'s whole bounds. And the repaint counting drains the cursor after jumping the phase, so a pending pass is not counted. A benchmark of a step plus the rack's paint would show what a tick now costs.